Importing large volumes is slower and heavier on memory than it should be. The conversion of file values to 0..4095 runs on one core, and a NIfTI file is copied and inflated by its reader before conversion. Big datasets should import quickly without holding extra copies of the data, and the voxels produced must not change at all. Whether values come as int16 or float32, the whole file's range must still map onto 0..4095 exactly as before. A gzip-compressed NIfTI whose data falls short of what its header claims must still fail with a message saying it is cut short.

Today the value rule in TakeValues makes one pass to find the finite values' minimum, maximum and whether they are all whole, then maps them onto 0..4095. I am splitting that work into slabs of whole rows, at least SLAB_VALUES each, run on every core. The risk is that a slab scales by its own range instead of the whole file's. So I want a test where no slab could get it right alone. It would use 1<<17 int16 values laid out 256 by 256 by 2: the first half sits near 32767, and the second half spreads across the rest and includes -32768. On a machine with several cores that is at least two slabs, and the largest value is only in the first and the smallest only in the second.

The checks should pin down three things. First, ToScan(0) plus ToScan(4095) comes to -1, which means -32768 and 32767 landed on the ends. Second, all 4096 output values appear. Third, the same numbers read as float32 give identical voxels, so the integer and floating paths still agree after the split. Comparing whole buffers, not a few samples, catches a seam between slabs.

The NIfTI side changes too. For a plain single file (no scl_slope or scl_inter to apply, three dimensions at most, a type of one value), I plan to read the values straight into the voxel memory. A gzip file would be inflated there with libdeflate, across any number of members, instead of going through the reader's own copy and zlib. Everything I size must be bounded by the header's claim, not by whatever the gzip trailer says. When the data does not add up, I return null so the regular reader runs and reports the problem. The bad-input table therefore needs a gzipped NIfTI whose field is nine bytes short of what its header declares, and it must still fail with "cut short". The RAW reader is also moving to read straight into the kept buffer rather than joining pieces, and the existing RAW tests should cover that.